When LoginUser succeeds at the server but the user's setting then fails to load, the session stays open on the server. The next login attempt is then refused as "already logged in". A failed login should leave no session open and no handle held, so retrying works.

Right now LoginUser calls mRest->Login to get a handle and assigns it to mHandle. It then calls mConfig.LoadFromUser(mHandle, *mRest). If that load throws, for example an EDEConfig because GetSettingString fails, the exception escapes. mHandle is already set, and the server session is still open. A later attempt probably finds that session and raises EPriorSession unless ClosePriorSession is on. I will load the config with the local handle inside a try and assign mHandle only after it succeeds. On any std::exception I call mRest->Logout(handle, false, ignored) and rethrow, so the caller still gets the original error. I ignore the logout's own error text, because reporting it would hide the real cause. I am not relying on a cleanup in the caller, because only LoginUser knows that handle.

The header comment should say that the session is closed again and that no handle is held after a failure. The LoginOutcomes test should fault GetSettingString. It should then expect an EDEConfig carrying the server text, an empty Handle(), and no open handles on the fake server. The wrong-password case should also check that no session is left open.